The server's request handling and storage have several gaps that the hostile-input tests do not cover. A request whose framing two readers could split differently (unknown or repeated Transfer-Encoding, chunked not last, chunked alongside Content-Length, two Content-Lengths, two Host fields) must be refused and its connection closed, so nothing after the header runs as its own request. A trailer that is too long, or has too many fields, should refuse only that request, and the server should keep serving. Paths containing DEL or invalid UTF-8 should be refused as bad parameters. Old file versions and deleted files should be pruned according to `--versions-kept` and `--deleted-retention-days`. Their blobs should go too, unless a live copy reference still needs one.

The hostile-input suite already checks capped bodies, trickling clients, upload bodies that end at their declared length, and refusals that name their cause. It says nothing about how the transport settles a request's framing when the header gives it more than one way to be read. It also says nothing about trailers after a chunked body, DEL or broken UTF-8 in names, or how long old versions stay around. The server side is being reworked so that it reads the Transfer-Encoding codings in order, drops trailer fields instead of storing them, and bounds what a connection buffers. These tests pin down the behaviour that work has to keep.

For framing, I want one test that sends an ambiguous header and then, in the same write, a complete signed upload of an empty file. If the server ever reads that upload as a request of its own, the file appears. So besides the status, the test checks four things: the reply carries Connection: close, no second reply arrives within 200 ms, the socket closes within 3 s, and downloading /smuggled.bin still gives 404 at the end. The statuses are chosen on purpose. Unknown codings, identity, chunked not last, chunked twice, chunked with a length in either order, two lengths and two Host fields all get 400. "gzip, chunked" gets 501, because it is well formed and simply a coding we do not decode.

Trailers need their own test. The field store throws on an overlong field, and the workers now catch an escaping exception so that only that task ends. I want the result to be a proper 431, not a dropped connection. There are four cases: the login form, a signed upload and an unsigned upload, each with a 70000-byte trailer field, plus a login with 10000 short trailer fields that together pass the buffer bound. The unsigned upload may be refused by the signature check before the trailer is reached, so it only has to be some status of 400 or above. Afterwards no /trailer.bin may exist and carol must still be able to log in, which shows the server went on.

For names, DEL and invalid UTF-8 join the existing refusal cases: in create_folder's path, as a truncated sequence in move's target, in the URL path of metadata and shares, and as an upload name. The URL-path cases carry no parameters. The loop currently always adds root, and I think it should add it only when the case has parameters, so those calls stay plain GETs with the path in the URL. The upload loop gains the same two bad names.

Retention is a separate fixture, since it needs a server started with --versions-kept 2 and --deleted-retention-days 0. The test uploads f.txt, takes a copy reference to version 1, and overwrites five times. It also creates and deletes gone.txt four times. History should then list two revisions. The blobs folder should hold exactly three files: versions 5 and 6, and version 1 kept for the reference. The deleted file's blobs should be gone with zero retention days. Copying from the reference must still give "version 1", and f.txt must read "version 6".

Other test support moves with this. The service client's upload takes a scheme so TLS uploads can be tested elsewhere. The database tests now read recordNonce as a result, not a plain bool. I also still need to confirm that RawConnection's sendFor and closedWithin behave as these tests expect.